When text is replaced, any kerning that sat between characters of the replaced text is still applied. This pushes the rest of the line out of place. It shows up inside one record with a TJ adjustment, and also where two records of a kerned word overlap. That spacing belongs to the removed characters and should go with them, so the remaining text follows the new value directly.

Right now ApplyAdvance and ApplyGap either use up a matched piece by moving Cursor forward, or they call Translate on the matrix with the negated piece advance or the gap dx. A kerning adjustment between two characters of the occurrence, such as the -1.5 between "[[x" and "]] rest", gets translated even though the characters on both sides of it are being dropped. The new value is written in their place, and after it comes this leftover shift. The same thing happens with the small overlap a producer leaves between two records when it splits a word at a kerning pair.

My plan is to skip the translation while we are in the middle of an occurrence. I'll add a const helper InsideOccurrence that returns true when CursorChar() is nonzero, meaning part of the occurrence is still ahead. The helper gets declared in the header. I'll add tests for two cases: intra-record TJ kerning, and the 39-versus-40 overlap between records. In both, " rest" should land at 10, right after "N".